Saving data through writeBytes, such as the clipboard file in the data folder, can destroy the previous file if the write fails partway, for example on a full disk or when a folder sits at the target path. A failed save should leave the earlier file intact and report failure.

Today writeBytes creates the parent directories, ignoring any error, and opens the target with an ofstream in truncate mode. Opening truncates the existing file before any byte is written. If the disk fills during the write, a partial file is left. If the open fails, for instance because a directory occupies that path, the stream reports the failure. Either way the old file cannot be relied on afterwards, although the function does return false because it checks the stream state.

I want to write to a temporary file and then swap it into place. The project has an atomic-file helper in persistence/AtomicFile.h. I will call writeFileAtomically and return its ok flag, so writeBytes stays a thin wrapper. I still need to check that the helper creates missing parent folders the way the old code did. If it does not, the first save into a fresh data folder would fail. Tests should cover two cases. First, a simulated failure leaves the earlier file byte-for-byte unchanged. Second, a directory at the target path makes writeBytes return false.